When someone starts typing a date into a picker-only date field, the key they pressed opens the date picker, and its character is then discarded. The picker should be able to start from that character, so that typing a whole date (for example "15/04/2027") into the field works as a person expects.

In a SelezionePicker field, applySelectionRule calls openPicker_ for every key except Backspace, Delete, modifier-only keys and the side arrows (unless arrowsOpen is set), and then discards the event. The picker has no way to learn which character opened it. So the first digit of a typed date is lost, and the date picker cannot build its typed text from it. Changing the std::function signature would break every existing setPicker caller. Instead I keep the opening key's character in the Edit and expose it as pickerKeyText(), read only while the picker opens.

For a key without a character, such as F2 or Down, the text is empty. A qScopeGuard clears it once openPicker_ returns, so it never leaks into a later opening, even on an early exit. The test should record the text each opening sees: "[a]", "[][][1]", "[][]" for the arrows. It should also check that the text is empty afterwards.